Several tests use fixed wall-clock limits as hang guards: the PilotReview status poll, job polling in other pilot tests, process-exit checks, PDF refusal timing and tar runs. Slow builds can exceed these limits and fail spuriously. The guards should stretch to fit the build's speed so they still catch real hangs.

In this file, PilotReview::awaitStatus polls service_->status(kJob) until the status matches `wanted`, and gives up after a flat 60 seconds from steady_clock::now(). That limit is meant only to catch a hang, not to measure speed. On a slowed build, probably an instrumented or unoptimized one, real work can take longer than that, and the test then fails for no real reason. Many other tests repeat the same pattern with 60s, 120s and 5s limits, so fixing each one separately would drift.

I am routing each of these limits through one shared helper, test_support::hangBound, declared in tests/support/build_slowdown.h. It scales the duration it is given. Here, awaitStatus gets hangBound(60s) in place of 60s, and the polling loop otherwise stays the same. I keep the base numbers at each call site so their meaning is clear. Scaling every limit, and not just the one that fails, keeps them consistent. A check should confirm that a normal build still sees the original bounds.